When another installation of Mac-Zolvo on the same PostgreSQL database gets in the way, the program fails badly. This happens when a wait for a row lock runs out because the other installation holds the row, or when a deadlock persists even after the operation runs again. The user should not see the server's raw error or the termination message. The operation's transaction should be rolled back whole, and the connection should stay usable. The user should be told in plain words that another installation holds the database or changed the same data at the same moment, and that nothing was changed. The program should keep running, with the open editor and its typed text intact.

The tests in this file already cover a quit while the server is away, where the editor's text is kept in a file. There is no case yet for the server being present and healthy while another installation blocks the work. That situation is different. The connection is sound, so nothing should be saved aside and nothing should quit. Only the one operation fails. I want the test to pin down that it is reported as a conflict with another installation, not as an unhandled error.

There are two failures to cover. A lock wait that times out is best produced for real. I open a second connection, begin a transaction there, update the Ersteller rows, and then update the same rows from the program's own connection inside an fw::Transaction. With a short lock time-out, 300 milliseconds set through testsupport::ServerZeiten, the server gives up on the program's statement. That needs the PgServer support header for the server settings. A deadlock that survives running again is hard to stage reliably with two connections from one thread, so I throw fw::DatabaseError directly with SQLSTATE 40P01. That is the code the handling should key on. The expected wording for each case sits next to the case. The lock-out message ends with "Please try again later." and the deadlock message ends with "Please try again."

The failure has to reach the program the way real work does. So I fire it from a zero-delay QTimer and let the event loop process it, which makes the application's unhandled-error path see it. Afterwards I roll back the other connection so its lock does not outlive the case. The case only makes sense on PostgreSQL, so the test skips for other engines.

The assertions carry the behaviour I am after. Seam().messages must hold exactly the one worded message, with no server text and no termination message. fw::QuitRequested() must stay false. The connection must still be connected and no longer in a transaction, which shows the rollback was whole. ProjektBearbeiten::IfOpen() must still be the same editor, and its Titel must still read "Getippt". Each case tears down and sets up again so the message list and the editor start fresh. Each case closes the editor and flushes deferred deletes at the end.

On the production side, the error handler probably needs to recognise the lock-timeout and deadlock SQLSTATEs. It must treat them as a conflict with another installation, distinct from a lost connection, and map them to these strings. The deadlock path presumably already retries once before giving up, and that still needs a look. The lock time-out has to be set on the session for the server-timeout support to have any effect.